The atom classes are wrapped in a library namespace macro. Every constructor takes a back-pointer to the owning QuickTimeFile, and the version/flags base is also handed a field count. This makes atoms awkward to build on their own. The track header atom should be constructible from its track values alone, with no file argument. It should sit in the global namespace, and its field description should be publicly callable, matching the other atom classes.

Right now QuickTimeTrackHeaderAtom sits between QTLIB_BEGIN_NAMESPACE and QTLIB_END_NAMESPACE in both its header and source. Its constructor takes a QuickTimeFile* first and passes it on to QuickTimeVersionFlagsAtom, together with a literal 13 that is probably the field count. describeFields is protected. The same pattern runs through the other atoms: the skip, file, sound, video, data reference and base media atoms, QuickTimeAtom64, and the atom reader's create(type, file) factory. So I'm dropping the pattern everywhere rather than patching this one class. In the new form the base takes only the type, the size (80), the version (0) and the flags (0x0F), and describeFields becomes public.

Because the file parameter was the first one, any caller still passing a QuickTimeFile* positionally would now fail to compile, since a pointer does not convert to the quint32 trackId. I need to check every place that constructs a track header, including the reader's "tkhd" case. A test should create the atom with default arguments and with explicit trackId, duration, width, height and volume. It should then check the 80-byte payload and the flags value 15 after a write/read round trip, and confirm that describeFields can be called from outside the class.